The player's list screen has a shuffle toggle and a stereo separation button, but neither setting is kept anywhere or can be set at launch. I want `zindle` to accept `--shuffle`, `--no-shuffle`, `--seed N`, `--separation P` and `--from-start`. It should read defaults from a `zindle.conf` settings file and remember the button's last separation choice. The command line should win over the remembered choice, which should win over the file. Bad options must be refused cleanly with status 2 before anything opens. `zindle-render` should take `--separation` too, so headphone listeners can narrow or drop the hard stereo.

Today the player keeps `shuffle_on` and `separation` as plain globals, marked as living there "until they have their own home". The list's Left Alt steps separation down in quarters and Left Ctrl flips shuffle. Nothing applies those values to the mixer, saves them, or lets the command line or a file set them. The test suite only checks that `--help` mentions the keys and the exit status. It has no coverage of the player's options beyond `--help` and `--version`. Before the settings move into their own module and are tied to the resume state, I want tests that fix the user-visible contract.

The help check grows to require `--shuffle`, `--no-shuffle`, `--seed N`, `--separation P`, `--from-start` and `zindle.conf` in the usage text, so the new options are documented. For refusals I want one table of cases:
- a separation above 100
- the `--separation=-1` attached form
- a seed that isn't a number (`x1`)
- `--seed` with no value
- an unknown `--bogus`

Each must exit with status 2 and print exactly "zindle: <why>" followed by "Try 'zindle --help'.". No audio file may exist afterwards, which proves parsing happens before the device opens. The renderer already has an options table, so its out-of-range separation case joins it. Its wording follows that program's existing "(0 to 255)" style rather than the player's.

The precedence test is the interesting one. For each case I write a settings file under a private XDG config folder. Where the case calls for it, I also write a resume state the way the list's button would, by calling `resumeOpen`, `resumeSetChoices` and `resumeSave` in-process under a `ScopedEnv`. Then I run the player headless for about a second of audio and stop it with SIGTERM. Mono means every frame's left and right 16-bit samples are equal. The cases cover:
- the file alone giving 0
- the command line overriding the file
- a saved button choice overriding the file
- both `--separation=0` and a button choice together
- an empty file falling back to full stereo

I also require a real amount of non-silent frames, so that silence never passes as mono. The case with `volume = 3` should produce a "zindle: " warning on stderr, and no other case should. That pins down both that unknown names are reported and that good files stay quiet.

For any of this to be isolated, the harness must stop the player from touching my real config or state. So `headlessEnv` should point `XDG_STATE_HOME` and `XDG_CONFIG_HOME` at folders inside the folder holding the audio file. `userFolders` gives the same pair for in-process use. Probably other tests benefit too, since the player now writes its resume state on each module switch.

For the renderer I render half a second as raw output in four ways: with no option, with `--separation 100`, with 0 and with 50. The 100 render must be byte-identical to the plain one, so the default path is untouched. The 0 render must be entirely mono. The 50 render must still have some frames that differ between sides, yet differ from the plain one. That catches an implementation that ignores intermediate values or collapses them to either end.

What else changes is mostly outside this file. The option parsing goes in the player's main. A settings module reads and validates the file, reporting line numbers. `switchModule` now takes the already-loaded module and saves the resume state. The mixer gains a separation control. These tests are what hold those pieces to the contract.